Today the game tells the player that a save failed only in the HUD's message box over a location. Over a menu nothing is said. After one failure, every later failure is silenced until a file is written again, even a save the player asked for. A saved game that loaded only in part goes unmentioned. A failed last save at exit is never told, and a save's announcement reaches only the "game" scene.

Players should learn, wherever they are looking, when their progress was not kept. Menus should hear too.

At present, applySaveOutcomes takes the writer's outcomes and fires announcements in the "game" scene. It shows an untold failure through the HUD's message box, and only where showsMessages holds: a HUD scene with message text over a location, with no scene change running. A menu has no HUD, so a failure made from a menu waits in SaveNotice::untold until the player returns to a location. The `failing` flag then silences every later failure until a file is written, and that includes the saves the player asked for. The player can press save several times and hear nothing.

I want a menu that says what its buttons did to carry its own "save_failed" event. When that scene is the focused one and no change is running, I set a global "##save_failure" to the message's localisation key and fire the event, so the script shows the text in its own way. I prefer this to drawing a HUD box over menus, because menus have no HUD to draw in.

Announcements should also fire in the scene in view. I guard against that scene's script being the global context, so an announcement is not fired twice. The `failing` flag should then apply only to the game's own saves. A save with an announcement is always told.

The partial load gets a flag of its own in SaveNotice, a message in readInPartText, and waits for the HUD as a failure does. At exit there is no screen left but a warning box. tellSaveFailureAtExit waits for the writer and reports any failure since the last file written, or one still untold.

Tests should pin these cases. A menu hears "written", "no room" and "no folder" with the right key. A repeated menu save is told again while a scene switch's save is not. A partial load is told once the HUD shows.